The waybill form keeps its own printing hooks: the surface factory and the printer-availability check. Tests and the batch window each reach printing through a form instance. Printing setup should live in a single shared service that the form receives, so tests can configure one place for every print path.

Right now this test builds a TfmCheckKDD from the main window alone. It then calls form.setSurfaceFactory to send pages to a PrinterSurface on the test queue. The form owns its printing hooks. The batch tests get the batch window through form.batchForm(), which probably reuses those same per-form hooks. Because printing state sits inside the form, every caller that prints has to go through a form instance. I want to move it into a PrintService that is built next to Tfm_Main and handed to the form's constructor.

In this test I create a PrintService. I tie it to the main window with qsn::test::followMainWindow before startUp, so it probably tracks the same settings. I then pass it to TfmCheckKDD and set the surface factory on the service. Other things have to follow. The batch tests switch to batchWindowOf, the design-mode and waybill-form fixtures hold a service, and the design dialog's constructor changes argument order. The test should still confirm that printing the filled waybill drops a new PDF into the spool.